The numeric engine and its tests can't run without the app layer. They need a Ui object, even a recording or headless one, just to build a Context. The engine never uses the windows. We want the engine, its tests and its benchmarks to run with no UI, so they can be built and used apart from the application.

Today the test helper's EngineRun keeps a unique_ptr to a recording Ui only so it can construct Context, and the comment there admits the engine never uses the windows. The benchmark does the same with a HeadlessUi. Engine entry points take Context&, and from what I can see they only touch log, designError and random: CheckOrderCapacity, InitialApproximation, FindExtremes, ApproximateLowPass, OptimizeSide, BuildPrototype, NormalizeEdge and SolveFeldtkeller. The real dependency is on that small piece of state, not on the UI. So I'll give the engine a UI-free Workspace in the numeric layer. I'll also move Design and Polynomial under core, so engine headers stop including anything from the app directory.

EngineRun then just holds a Workspace by value. That removes the <memory> include and the member ordering trap where context had to be built after ui. Every engine signature switches to Workspace&, and the benchmark drops HeadlessUi. Whatever still builds an app Context probably has to hand the engine its Workspace, and that needs a look. Tests should confirm that a fresh Workspace matches start-up behaviour: the generator is seeded with 1 and log lines are kept. They should also confirm that engine logs and the designError results are unchanged.